The settings window never shows which DPI stage the mouse is at right now. Pressing the mouse's own DPI buttons moves it between stages, but the window gives no sign of where it ended up, so users cannot tell which of the four stage sliders is in effect. The active stage should be marked visibly in the DPI section. The status card should also name it while the mouse is connected, in all three languages.

Today paintDpi draws each stage's slider, its value frame and its colour swatch from the stored record. Nothing there reflects the mouse's live state. The window now has activeDpiStage(), an optional stage number. It is read back when the device opens, updated from button events, and cleared when the mouse is unplugged. The painter just has to consult it. The status card's connected line gets the same information, as "DPI stage %1" appended after a separator, with Chinese variants alongside.

Rather than tinting the swatch or the slider handle, which already carry the stage's own colour, I want to ring the skin's lane behind the active stage. The lane is centred on skin::kDpiSliderLeft plus half of kDpiSliderWidth. It sits at a fixed top and height below kDpiBodyOrigin.y(). I draw two antialiased rounded rectangles: a soft translucent outer band, and a crisp 1.5-pixel inner line in a cyan accent. A small withAlpha helper builds the translucent colour. Saving and restoring the painter keeps the antialiasing and pen changes from leaking into whatever paints afterwards.

The stage value can name stages the section has no lane for. The status text allows 1..6, but only four sliders exist here. So I draw only when the value is between 1 and 4, and indexing kDpiSliderLeft with stage minus one stays in range. When no stage is known (mouse absent, short read-back, zero stage), nothing is drawn. The tests pin the model side: the read-back after the open command, updates from events, unchanged on events naming no stage, cleared on unplug, re-read on replug, and none when the answer is cut short.